At start-up the program loads the online script library and the systems catalogue on the window's thread, inside the init tick. When the server is slow or silent, the main window freezes until the request deadline runs out. It cannot serve events or run menu commands in that time. These loads should run beside the window instead. Their results or failures should still be reported the way they are today. Closing the window while they run should not hang or produce stray messages.

Right now RunInitTick calls ws.Library().Refresh(true) and then, when ws.Systems().Enabled() holds, LoadSystemList(true). Both calls are synchronous and run unless a batch switch is set. Against a silent server each one blocks until its RequestTimeout passes, and the GUI blocks with it. Hosts without a window still need these loads inline. So I am adding a StartupHooks hook, LoadCataloguesBeside, that defaults to false. When it returns true the tick skips both calls; otherwise they run exactly as now. MainWindow overrides it. The override hands the work to a CatalogueLoads object, created in RegisterCommands next to UpdateCommands and parented to the window, which starts both loads on threads. Their results are applied later on the window's thread. Shutdown must call Cancel so that a window closed early leaves the threads to finish on their own, with no prompts.

The test should pin down several things. While a silent server holds the loads, events still fire and EditConfig still opens its dialog. Two loads are running at once, and Pending stays true. After the deadline, two failure prompts arrive in the same form as before, including the timeout text. An early close lets the running count fall to zero with no prompts. StartMainWindow also needs to wait for Pending to clear before it checks that start-up said nothing.